When the process runs in a locale whose decimal separator is a comma, for example de_DE.UTF-8 set through the environment as the display does, numbers in the preferences file and in other 8-bit formats can be written or read wrongly. Values like a latitude of 51.477928 or a PDOP maximum of 6.5 must be written with a point and read back exactly, whatever the process locale. The saved file should be byte-for-byte the same as under the C locale, so that files move between machines and round trips do not lose data.

Several 8-bit parsers call the C library directly. The NMEA sentence reader uses std::strtod on each field, the classic date parser uses std::strtod for the numeric parts of a date, and the @if/@set expression evaluator reads constants with std::strtod and shows values with snprintf "%.15g". All of these follow the process LC_NUMERIC. Once a comma-decimal locale is active, "6.5" stops at the point and the formatter prints "6,5". The raster palette reader uses sscanf for integers only, so the decimal point does not affect it. I will still replace it with std::from_chars, which ignores the locale entirely. It skips spaces, tabs, vertical tabs and form feeds but not carriage returns or newlines, which the scan also skipped; it allows an optional plus sign and lets anything follow, as the scan did.

The wide-text side already has ParseDouble, which copies the digits through ScanDecimal and calls strtod_l with a fixed C locale. I will add ParseDoubleA for char text on the same pattern, so both widths share one scanning and parsing path. I prefer this to calling setlocale around each use, because that changes global state and would race with other threads. When ParseDoubleA scans nothing, it returns 0 and sets end to the start. The expression reader checks that end reaches the terminator, and the date parser counts digits from end, so both keep working. Output moves to DoubleToText with 15 digits. The preferences writer and reader probably have their own number paths, which I still need to check.

The test writes several doubles (latitude, altitude, dstalert, pdopMaximum, epeMaximum) under "C". It then sets LC_ALL=de_DE.UTF-8 and calls setlocale(LC_ALL, "") the way the display does, and writes again. It asserts exact read-back, identical file text in both locales, and the literal attributes PDOP maximum="6.5" and LOCATION dstalert="12.25". If the German locale is not installed, the test fails with a clear message, and the C locale is restored afterwards.